The path-taking overloads of ImportLayout1 and ImportLayout2 duplicate file reading and error reporting that the line-based overloads and ImportListingLabels already cover. They also differ from each other in how they handle an unreadable file. Drop them so each layout parser works only on lines.

Right now ImportLayout1(path, …) reads the file with ReadListingLines, reports kUnreadableMessage on failure and hands the lines to the vector overload. ImportLayout2(path, …) is odder. It calls listing::ShowLayout2Progress before reading. On failure it copies lstNumberLabels into lstBitLabels, hides progress and returns kImportUnreadable. On success it goes straight to listing::StoreLayout2. That special unreadable-file behaviour exists only for these wrappers. The whole-file route through ImportListingLabels reads the file once, and the UnreadableFileIsReportedAndChangesNothing test expects no progress calls. I'd rather remove the wrappers than make them consistent, since the line-based entry points already carry the parsing.

The header declarations for both path overloads go. The EachLayoutReadsAFileByItself and SecondLayoutOnAnUnreadableFileStillCopiesAndHides tests go too, because they only exercise the removed wrappers. The comment above ImportLayout2 still lists kImportUnreadable and the bit-list copy, so I need to check that these still hold for the lines overload or reword the comment. Other callers of the path overloads probably don't exist, but I'll grep the project to confirm before removing them.